The edit palette is wired in two places. The sound-preview overlays are hooked up in the edit wiring, while the commit buttons (Replace, Insert, Delete) are hooked up in the key wiring and respond to `clicked`. The palette buttons should act on press the way the rest of the window's images do. Its wiring should live in one place so its behaviour stays consistent and testable. Every palette button and overlay should also show a picture of its own.

Right now EditWiring::ConnectPalette loops over the two preview overlays, PreviewOnOverlay and PreviewOffOverlay, in f.MIR. On mouseDown it calls SoundPreviewSwitchDown, then RelightPalette, then FocusPicture. Separately, KeyWiring::ConnectPalette binds MarkImage 58, 59 and 60 to KeyDown for Enter, Insert and Delete on `clicked`. The palette is really one window, so splitting its connections between two wiring classes is the problem. I'm moving everything into a single palette window object that KeyWiring owns. It is built from the form, the editing context and a key callback. Once that exists, EditWiring must drop ConnectPalette and its constructor call, or the preview overlays would be connected twice.

The commit buttons move to mouseDown, so the tests have to emit mouseDown instead of clicked. Those tests should pin down three things. The three buttons still send Enter, Insert and Delete (13, 45, 46) with shift 0. Each commit takes one undo snapshot. Header lines are still left alone. The help cursor toggle also moves behind a shared helper.